When a command's output can't be written, for example `presets show F1 > /dev/full` or a closed pipe, the program still exits successfully. Scripts can't tell that the output never reached its reader. An unwritable standard output should be reported and should make the run fail.

Today `main` parses the command, installs the interrupt handlers and returns `command->run(...)` directly. Anything buffered in stdout is flushed at exit, after the status is already fixed, so a write error there is silently lost. I'll rename the body to `runCommandLine` and give `main` one wrapper. That wrapper calls `cli::finishStandardStream(stdout)`, which flushes and reports the failure on stderr. This covers every command in one place, so no command needs its own check.

The remapping needs care. Only a status of `kExitOk` or the new `kExitWarnings` becomes `kExitFailure`. An existing failure, usage error or signal status (128+N) is kept, because it already says more than "output failed". Usage errors print to stderr anyway. Tests should pin down three things: output redirected to /dev/full yields exit 1 with a message on stderr, a warnings run into /dev/full also yields 1, and a usage error keeps 2.